Two POSIX platform source files each carry their own private copy of the conversion between Windows-style FILETIME values and timespec, including the Unix-epoch offset constant. The two ToTimespec copies are written differently, and the file-system code also has ToFileTime. Keeping them separate invites drift and subtle time bugs. The conversion should have one shared definition that both files use.

The file code converts a FILETIME pointer to a timespec with ToTimespec. A null pointer becomes UTIME_OMIT so that field is left untouched. Otherwise it subtracts kUnixEpochFileTime, splits the result into seconds and 100-ns remainders, and adjusts a negative remainder so tv_nsec stays non-negative. The file-system code has the same logic in a compressed comma-expression form, plus ToFileTime going the other way. Neither copy is wrong today. But each holds its own epoch constant, so a fix in one would not reach the other.

I plan to move the constant and both conversions into a shared POSIX header, include it from both files, and delete the local copies from their anonymous namespaces. The helpers need to be inline, or otherwise defined once, to avoid duplicate-symbol or unused-function trouble. I also need to check what other code still uses the moved functions. A test should pin down several cases: null mapping to UTIME_OMIT, the exact Unix epoch mapping to zero, pre-1970 times with a negative remainder, and a round trip through ToFileTime at 100-ns precision.